Tests that need a data-entry clerk's connection to a shared Postgres survey each build the login role by hand. Today the role can also write the survey's marker and counts tables, which the README says clerks may only read. Tests should get a clerk address whose rights match the README, from one shared helper.

Right now the lists-screen test for a data-entry agent builds its own role. It takes "agent_" plus the database name from the URI path, grants SELECT, INSERT, UPDATE and DELETE on all public tables plus USAGE on the sequences, and then swaps kRole in the address for that role. That gives the agent write access to __miravel and __comptes, while the README says clerks only read those tables. Any test that checks a clerk is refused there would pass or fail for the wrong reason. Also, every test that wants a clerk would have to copy this SQL.

I'll move the setup onto ServeurPostgres as adresseDAgent. The grants stay the same, with a REVOKE of INSERT, UPDATE and DELETE on __miravel and __comptes between the table grant and the sequence grant. The SQL runs through executerSql as superuser against the given base, so the grants cover the tables that already exist there. I'll keep it a helper in the test server class rather than a free function in the test, because it needs executerSql and kRole.

If the server refuses the SQL, the helper records ADD_FAILURE with the error text and returns an empty string, so callers just assert the result is non-empty. The existing test switches to this helper, and its QUrl include can go. The test still has to pin down that the agent can write the lists but cannot add a question.